The test tone's controls still make the editor wait on the audio thread. Polls and requests already avoid the processor's callback lock, but a tone target or stop still takes it on the message thread. While Ctrl is held on the plot, every editor tick sends a target and so can stall behind a running block. Tone targets and stops should return at once and reach the audio thread at its next block, with the newest control winning between blocks. Taking them must not touch the heap, whichever filtering mode is active.

Today a tone control is applied directly. The test harness's `control` takes the callback lock and calls `setValue`, which mirrors how the exchange documents it: `setValue` runs with the callback lock held on the message thread. So the tone generator changes frequency, gain or ramp state the moment the control is sent. That is why these tests can check `isSounding`, `getFrequency` or the stopped ramp straight after `control`. The editor test that proves ticks never wait for the lock is limited to the case without a tone. The first tick sends a stop once, but with Ctrl held on the plot every tick sends a target, and each of those waits for whatever block holds the lock.

I want the tone's controls to go through a mailbox. `sendControl` hands the control over without the lock, and the processor takes it at the start of its next `processBlock`. The exchange base class already has `capturesWithoutCallbackLock` for the capture side, so a matching virtual, `controlsWithoutCallbackLock`, is the natural switch. The processor returns true from it, and `sendControl` then skips the lock. Taking a spin or try-lock on the message thread would still make the editor wait, which is the very thing to remove. Queueing every control would let a fast cursor pile up stale targets. A single latest-value slot fits a tone that follows the cursor.

That changes when effects become visible. In this file the harness's `control` becomes a plain `sendControl`, as the editor sends it. Every check on a tone control's effect now needs a short block first. In ToneControls I process 32 samples of silence after each control, or after each pair sent between blocks. I also assert that the tone is not yet sounding right after the target, so the deferral is pinned. BadChunkNeverReachesTheTone needs the same short block before it asserts the tone is sounding on the mono or stereo path. The editor fixture gets a `toneAfterABlock` helper that runs one block under the lock and then returns the generator.

There are some edge cases to pin down. A target that is not an array is still ignored, and after a block the frequency stays 440. Two targets between blocks must leave 600, the newer one. A target followed by a stop between blocks must end stopped, so a stop is part of the same "newest wins" rule and not lost behind a target. A missing level still means 0 dB. In offline rendering the tone should still count as sounding, on but unheard, even though offline blocks analyse nothing and pass the input through.

The audio thread now designs the band filters when it takes a target, so that work moves off the message thread. It must not allocate. The heap test sweeps targets from 100 Hz upward in steps of 1.15 until just below 22 kHz, in both Dynamic Sine and Dynamic Noise. It waits two blocks per target and expects zero heap calls and the last target taken. The filter design code probably needs fixed-size kernel storage; that still needs a look.

In the lock test here I add a target and a stop while another thread holds the callback lock, and I expect both to return with the lock still held. The editor tick test widens to cover Ctrl on the plot as well. It checks that ticks never wait and that, after a block, the ramp's state matches whether a tone is wanted.